The randomized editing tests for the note editor miss several kinds of breakage. When the test decides what a table or link operation may legitimately remove, it trusts the page's own idea of which cell or link is targeted, so a page that picks the wrong one passes. The tests also cannot tell whether formatting-only gestures changed the text, whether a copy left the body alone, or whether the page's reports to the host match the body. Lists that hold loose text or elements beside their items also go unflagged. All of these should be caught as failures.

Today the page script decides what a table operation may remove by reading `tableCtxCell`, and what a link edit may remove by reading `linkEditAnchor`. Both are the editor's own state. If the editor records the wrong cell when the context menu opens, or the wrong anchor when the link dialog opens, `tableRemovable` and `linkRemovable` describe what that wrong target holds. The annotations that vanish then look permitted. The check agrees with the code it is meant to judge, so it cannot catch this kind of bug.

My fix is to derive the target from what the test itself did. When the script places the caret in a link, I take the node at the collapse point, or its parent if it is text. I keep the innermost enclosing `a` as `P.caretLink`. When it picks a cell to press, I compute the press point as before. Then I ask `document.elementFromPoint` what lies there and keep the closest `td` or `th` as `P.pressedCell`. Hit-testing matters because a table nested inside the chosen cell may cover that point. The cell that receives the press is then an inner one, not the one picked from the list. Using the picked `cell` directly would be wrong in exactly that case. If nothing is hit, `pressedCell` is null and `tableRemovable` already returns '[]' for a missing or disconnected cell. `linkRemovable` behaves the same way for a missing or disconnected link.

The harness also gains two new kinds of outcome: a gesture that must leave the body unchanged, such as Ctrl+C, and one that only formats or marks, so the text must stay. For the second I need the text in a stable form. The browser swaps spaces for no-break spaces and drops blank text between blocks, and nobody sees that. So `P.letters` returns `editor.textContent` with all white space stripped. The C++ side can compare it with the value it stored after the previous step.

I also want to check the page's reports to the host. Probably the host stub collects messages in `__host.posts` and state updates in `__host.states`. `P.drainReports` takes the html of the latest `contentChanged` post, normalized with `P.norm` so attribute order does not matter. It also takes whether the latest state says `pending === true`. It then empties both arrays so each step sees only its own traffic, and returns null for anything not posted. Then the driver can tell "nothing reported" apart from "reported the same body".

I add one more invariant. A text node that is not just white space, or an element other than `li`, `ul` or `ol`, standing directly in a list shows no bullet and belongs to no item. A nested `ul` or `ol` stays allowed, because that is how indentation is stored. White-space text stays allowed as formatting noise. The report names the text, or an excerpt of the element, and an excerpt of the list. This goes with the fix for pasting from a block into a list's first item, which must land inside the item.

The C++ driver has to use all of this. It needs `Unchanged` and `KeepsText` outcomes and must compare letters after steps marked `KeepsText`. It must drain reports every step and check that the reported body matches the clean body whenever nothing is pending. Tests should pin down several cases. A press over a nested table's area is judged against the inner cell. A Ctrl+C leaves the body identical. Bold, font size and paragraph style keep the letters. A list holding a stray paragraph fails the new invariant, while a nested list does not.